Butt and square caps on open strokes come out slightly wrong. The outline sets each cap across the last flattened chord rather than square to the curve's real tangent at the end, and its corners land on the offsetter's integer grid. On a curved end the cap edge is visibly tilted. When a cap is meant to sit exactly on another shape's edge, such as a stroke ending flush against a fill, the two edges no longer coincide and a thin slit shows between them. Caps should match the exact cap, square to the true end tangent, so flush joins merge cleanly.

Right now `outline_piece` passes an open piece's local path to the Clipper offsetter. For butt and square ends it uses whatever caps the offsetter builds. The offsetter knows only the polyline, so it squares each cap to the end chord from `local.front()` to `local[1]` (or `local[n - 2]` to `local.back()`). That chord leans away from the curve's tangent at the endpoint by up to the flattening error. The corners are also rounded to the integer local grid. The rings then go through `from_local_path` into `add_ring` as they are. The cap edge is therefore a little skewed and shifted, which is enough to leave a visible slit against a neighbouring edge that is exact.

The fix I want is to post-correct the offsetter's cap corners rather than build caps myself. Clipping the outline against half-planes or appending my own cap polygons would mean reconciling with the offsetter's ring topology, which is fragile. Instead I work out where the offsetter put each corner. In local units that is the tip plus delta times the chord normal on each side, plus delta along the chord for square caps. I search the solution for the nearest vertex within `kCapCornerSearch` local units and replace that vertex with the exact corner: the endpoint plus half_width along the true normal, and along the true tangent for square caps. Only the single nearest vertex moves. Moving two vertices onto the same point could fold the ring.

To do this the flattened piece has to carry its true end tangents. `FlatPiece` gets `start_tangent` and `end_tangent`, and the flattening step probably fills them from the first and last stretch. When they are (0, 0) I fall back to the end chord in paint coordinates, which keeps the current cap direction but still takes its corners off the grid. At the start the outward direction is the negated start tangent, and at the end it is the end tangent itself. `cut_piece_to_viewport` must copy the tangents only onto pieces that keep the original start (`from_start`) or end (`to_end`). A piece cut in the middle has no true cap there and should keep zeros.

Several cases need guarding. Closed pieces have no caps. Pieces with `cut_ends` set have their open ends inside the pen's sweep and are offset flat, so I skip both. Round caps are left to the offsetter's arc. A local path with fewer than two points gives no chord, and a zero-length chord or a non-finite outward direction skips that end. If no vertex lies within the search radius, nothing moves and the offsetter's corner stays. That is a safe degradation, because at worst the old output remains.

Applying the change means the ring loop in `outline_piece` needs the path index, so it iterates by index. Each ring is converted to paint points, its matching corners are patched, and then it goes to `add_ring`. The outer/hole decision still uses the offsetter's integer area, which a sub-unit move cannot flip in any realistic case.

Tests should pin down a few things. For a curved open stroke with a butt cap, the two end corners should sit at exactly half_width along the true normal of the endpoint, not the chord's. A square cap should extend by half_width along the tangent. A stroke ending flush on a filled rectangle's edge, unioned with it, should give one ring with no slit. A piece clipped by the viewport should keep its tangent only at its uncut end. Round caps, closed subpaths and pieces with cut ends should come out unchanged.